A motion record of a real-time joint chase is resampled from whatever steps happened to be sampled, so its rows depend on the sampling rate instead of the motion. When a chase's targets hold still, the record should give exact angles at its own even times, ending at true arrival.

Today CJointChase only implements Sample: the first call starts the clock, and later calls step each joint toward m_Targets at its speed per measured lap. It inherits the base Duration, which returns a negative value, so the recorder can only resample the recorded steps. But while the targets stay what they were at the first sample, and every joint with distance at or above kArrivalTolerance has a positive speed, the chase is just each joint moving linearly at its speed until it arrives. I'll capture m_Start, m_Goal and m_dStartTime at the first sample. Each later Sample compares the targets with m_Goal using memcmp and latches m_bTargetsChanged. A Foreseeable check then gates Duration, which returns the start time plus the largest of the moving joints' distance over speed, and At, which clamps each joint at its goal.

I'm not rebuilding the chase from the steps, because changed targets make the path history-dependent. Those cases must keep returning false or -1. Tests should pin the following. Before the first sample, nothing is foreseeable. A changed target turns off both At and Duration. A zero speed on a joint that has distance to cover does the same. Joints already within tolerance stay put. At a t before the start, the joints hold their start angles.